Pickling a Python subclass of Response can lose its instance attributes or misbehave. Suppose the subclass defines `__dict__` as a property, or reading `__dict__` raises. The current code swallows the error and pickles the object as if it had no attributes. The object it holds afterwards may also not be kept alive. And Python code that runs during the reduce could change the response's fields after they were read. Response's `__reduce__` should propagate `__dict__` lookup errors, hold what it reads, and capture field values that are current at the moment the state tuple is built.

Today `response_reduce` calls a file-local `instance_dict` that hands back a borrowed pointer. It first tries `_PyObject_GetDictPtr`. For managed-dict types it falls back to `PyObject_GetOptionalAttr` on `__dict__`, clears any error, and decrefs the result while still returning it, on the assumption that the object owns it. That assumption fails when `__dict__` is a property that builds a fresh dict: the pointer can dangle by the time it is stored. The cleared error also turns a failing lookup into a silently incomplete pickle. There is a further problem. `self->_context`, `self->content` and the other fields are copied into a local array before the tuple allocation, and that allocation can trigger a collection that runs finalizers.

The other file now declares a shared `instance_dict(PyObject*, Ref&)`. It returns an owned reference, leaves `out` null when there is no usable non-empty dict, and returns -1 with the lookup's error. I'll switch to it and delete the local copy, which also means Message and Response pickle subclass attributes the same way. The reduce then returns nullptr on -1 instead of pickling without attributes.

The order matters more than anything else here. The dict lookup and `PyTuple_New` come first, since both can run Python code. Only after that do I build `status` and snapshot the fields. Doing the field read earlier and borrowing references would be simpler, but a finalizer could drop the last reference to a field in between. With the read moved after every call that can run code, the `Py_NewRef` loop sees current values. The owned dict goes into the tuple's last slot with `release()`, so there is no extra incref. `any_set` is seeded from whether a dict was found, exactly as before.

Edge cases to keep in mind: a type with neither a dictoffset nor a managed dict skips the lookup entirely. A `__dict__` that is empty or not a dict yields the shorter 9-field tuple. Tests should check that a subclass whose `__dict__` property returns a new dict round-trips through pickle with its attributes. They should also check that a `__dict__` that raises makes `pickle.dumps` raise that error, and that a plain Response still pickles and unpickles unchanged.